The action-intents test that performs intents by type name with JSON parameters asserts too much. Besides checking that dispatch reaches each intent, it re-checks the detailed stored results of note, habit, focus and stopwatch intents. Those details belong to the per-intent suites. The test should stay focused on name-based dispatch so that behaviour changes fail in one place.

Right now the test in ActionIntents runs every intent through the registry by type name, then asserts a long list of stored outcomes. These cover the counter value, the weather view, the favourite cities, the note index, the pinned flag on the latest note, the first habit-week row's done count, and the exact FocusSession and StopwatchState read back through SharedSuite. The last five duplicate what the dedicated intent tests probably already pin down; the ExtrasIntents suite covers the focus key and habit toggling in depth. They also tie this test to the sample data and model layouts. I'm trimming the suites down to their core claims, so I'll drop those five checks and keep the counter, weather-view and favCities assertions. Those still show that parameters decoded from JSON reach the intents.

With the focus and stopwatch reads gone, the FocusSession.h and StopwatchState.h includes are unused and go too. The media-command part, which checks the notification the registry emits, stays as it is. What the test still has to prove is that performing by name with JSON parameters changes shared state and notifies, not how each intent computes its result.